Every instance today carries one stored value for each property its class declares, even when only a few of those properties are ever set. Wide classes with many stored instances therefore spend most of their instance memory on empty slots. Instances should store only the values they were actually given, and everything else should still be read from the class defaults. Reading must not change in any way. Properties still come back in declaration order with defaults filled in. A property set to null still counts as set, and one never set does not. All of this must hold both before and after a namespace takes the instance.

Right now the TCIMInstance constructor sizes values_, a std::vector<TCIMValue>, to the class's full declaration count. SetProperty can also grow the vector to cover an index past its end. An untyped null marks a property that was never set. IsPropertySet and ValueAt index the vector directly, and ForEachProperty reads through ValueAt, so every instance pays for a full TCIMValue per declared property. The cost is in the representation itself, so the fix has to change what values_ is, not how it is used.

I'll swap the vector for a sparse container, TCIMPropertyValues. It keeps the values that were set, sorted by declaration index, in one block: a header, then 16-bit indices, then the values. That caps a class at 65,536 properties. Find does a lookup by index, and Set inserts or replaces a value. A plain map with one node per entry would fragment the memory and cost more than the slots I'm trying to remove. While an instance is being filled, growing the block one value at a time would reallocate over and over. So the first Set reserves room for every declared property, which means filling an instance allocates once. Attach then calls ShrinkToFit, so an instance a namespace holds keeps only the room it uses.

ForEachProperty still has to walk the declarations in order. Searching for each declaration would be wasteful. Because the stored values are already in index order, I can run a single cursor through them alongside the declarations. A stored value whose type is kCIMTypeNone falls through to the default, just as the old code did. A value set to null keeps its declared type after SetProperty converts it, so it stays "set". I'm inferring that from the existing conversion path, and the test should confirm it. ValueAt and IsPropertySet switch to Find. The constructor no longer allocates anything.

The test needs a class whose properties are set out of declaration order. It should set one property twice, set one to null, leave some unset, and give one unset property a non-null default. It should check the ForEachProperty output and IsPropertySet flags on the instance before and after ModifyInstance. It should also set more properties after attach, to exercise growth past a block that was shrunk, and read back through GetInstance. It should check that the defaulted property reads its default and that the null one keeps kCIMString.